While its owner is idle, a connection's background service thread only notices broker traffic after its wait ends, so deliveries and other incoming frames can sit unhandled until then. The thread should react as soon as the socket has data to read. It must still respond promptly when woken by a caller and stop without delay.

Today the service thread sleeps in `wait(limit, done)`, a condition variable guarded by `lock_` with `stopping_` as a plain bool. `wake()` can only make it recheck `done()`. Nothing ties the sleep to the connection's socket, so frames that arrive while it sleeps are probably only read once the limit runs out. Wrapping the socket in a predicate would not help, because a condition variable cannot watch a file descriptor. So I want one blocking wait that covers both the socket and a wake signal. A loopback datagram socket in `RabbitMq::Waker` does this portably with poll or select. `waitForSocket` passes through to it, and `wake()` sends a byte. With no mutex left, `stopping_` becomes an atomic. `stop()` then has to set it and call `wake()`, and the lock-order note for `service_`'s lock goes away.

There are a few edge cases. If the waker socket cannot be made, waits are capped at 50 ms so the thread still makes progress. The socket handle is read once at open and stays constant, so the thread can wait on it without holding `io_`. The subtle case is frames that a caller's read has already pulled into rabbitmq-c's buffer. The socket then looks idle while the data sits unhandled, so the code that runs after each caller operation has to pump whatever is buffered or enqueued before releasing buffers.

Tests should pin down four things:
- An idle connection dispatches an incoming delivery well before the wait limit.
- `wake()` ends a wait at once.
- `stop()` returns promptly.
- Frames left in the buffer by a caller's read still get dispatched.